The simulation builds finished English sentences for results, goal progress and messages, and hands those strings to the screen code. The wording should live on the render side. The simulation should report only what happened: the result kind, or the puzzle and its current value. That keeps game logic free of display text and lets the wording change in one place.

Today ShowResultPanel takes a ready-made string and copies it into mscompCaption. ShowGoalProgress does the same with the goal caption. The goal check in Judge builds "goal (current:N)" from puzzle.goalCaption and core::FormatNumber before reporting it, so formatting leaks into the simulation. I'll have the events carry a context::Result, and for goal progress the puzzle number (passed through e.year) and the current value. The render side then composes the words through a central text catalogue. ShowResultPanel becomes ResultText(result), and ShowGoalProgress becomes PuzzleProgressText(puzzle, current).

Callers in ShowReport need updating, and Judge no longer needs the Puzzle argument. Test helpers that compare strings should turn events into words through the same catalogue, so existing expectations still hold. Result::none gives an empty caption, so ResultShown should check for none rather than an empty string. Puzzle numbers index a 10-entry table as puzzle - 1, so they must stay between 1 and 10. Tests should pin the exact progress text, for example "(current:N)", and both result captions.